When the hidden Log or Monitor GPS child window cannot be created, the program cannot run any survey, so it should shut down. That shutdown should go through the same window-destruction path as a normal close, so the quit the main window posts on destruction ends the message loop. The window-creation helper should still report failure and never hand back a dead window handle.

Today `main_create_handler` returns -1 from WM_CREATE when `create_hidden_child` fails for `g_log_window` or `g_monitor_gps_window`. That makes `CreateWindowExW` fail, and `create_main_window` returns nullptr. Shutdown then depends on how the system tears down a window that refused creation, and on what the caller does with nullptr. I would rather not lean on that. The message loop is tied to this window: WM_DESTROY posts the quit. So I call `DestroyWindow(window)` from inside the handler and return 0. The main window, with any child already created, then goes down by the ordinary route, and the quit is posted the same way as on a user close.

The catch is that `CreateWindowExW` can now return a handle for a window that has already been destroyed. In `create_main_window` I therefore treat a handle that fails `IsWindow` the same as a null one. Otherwise `ShowWindow`, `UpdateWindow` and the key-routing setup after them would run on a stale handle. Any caller that reacts to a nullptr result probably still needs a look, to make sure it doesn't also post its own quit or report the failure twice. A test should force one hidden child to fail and check two things: `create_main_window` returns nullptr, and a quit message reaches the loop.